Closing the Firmware Upgrade wizard while one of its steps is running is unsafe. For example, the user might close it while the device chooser is open over it. The framework then deletes the wizard window and the content it owns inside the chooser's nested loop, while the step's code is still waiting there.

Closing should work at any step. Any dialogs the wizard opened should end as cancelled, and the step should unwind. The window should go only after that. The editor's maps, working tables, unsaved edit and undo state must come through untouched.

Today `launchDialog` always hands back a window that deletes itself when dismissed. In the plain case that comes from `LaunchOptions::launchAsync`. In the close-asks-content case it is a `ContentClosedDialogWindow` entered modal with deleteWhenDismissed set to true. `runModal` just calls `runModalLoop` on that pointer. That works until the dialog ends while another modal loop runs inside it, such as the device chooser the wizard opens from `doStep1`. The framework then deletes the wizard window, and the wizard content with it, from inside the inner loop. When the chooser's loop returns, the step's code resumes in a destroyed object.

I want to separate making the window from deciding who owns it. A `makeDialog` function returns a `unique_ptr` and uses `launch.create()` instead of `launchAsync`. `runModal` then holds the window itself, enters modal state without auto-delete, and lets it die only after its own `runModalLoop` has returned. `launchAsync` releases the pointer and keeps the self-deleting behaviour, because nothing waits on those windows.

Guarding the step code with safe pointers would not be enough. The content is owned by the window, so the wizard would still vanish under the step's own stack.

For closing mid-step, the wizard also needs to end whatever it opened on top of itself. I'll add `dismissDialogsAbove`. It does nothing if the window isn't modal. Otherwise it walks the modal components from the front (index 0) until it reaches the window, and calls `exitModalState(0)` on each one it found. I collect the list first because ending a dialog removes it from the count, and I hold `SafePointer`s because ending one dialog may delete another. Each dialog's loop returns only when the message loop runs again, which fits with the step unwinding.

The wizard side needs matching changes: its closing and busy state, early exits in the steps, and the wait loop checking for closing. A test should close the wizard from inside the chooser and then press OK. It should check that the wizard reported busy and closing at that moment, that no dialog was left open, and that the document, working tables, undo state, mode and selection are unchanged.